Several model test files each define their own file-local JSON parsing helper under the same name and signature. When these test sources are compiled together in one translation unit, as a combined or unity build does, the helpers collide and the test target stops compiling. The tests should build in that configuration with their behaviour unchanged.

In this ParametricEQBand test file, an anonymous-namespace helper called `parse` takes a C string, reads it with QJsonDocument::fromJson and returns the resulting object as a QJsonValue. The ProjectionWarpMesh, AudioChannelMatrix, SMPTETimecode, WatchfolderConfig, control-record and Keyframe tests each carry the same one-liner under the same name. An anonymous namespace only makes a name local to a translation unit, not to a source file. Once several of these files are merged into one unit, the identical `parse` definitions become redefinitions. I could move a single shared helper into a common test header, but each file then depends on that header, and the merged build would still need include guards. The lighter fix is to give each file's helper a name tied to its subject, here `parseParametricEQBand`, and update every call site in the file.

Behaviour has to stay the same: the body does not change, and the decoding-error cases and the unknown-keys case must still pass. `roundTripThroughText` in this file is also a generic name. Other test files may define it too, so that probably needs a look. The real check is that the test target compiles in the merged-build configuration, with every existing assertion still passing.